The town-summary test sources do not match the project's automatic formatting. The expected-output expression in SampleSummary is wrapped by hand, one slot per line, and nearby test code has similar deviations. Running the formatter over these files therefore produces changes, which makes real edits harder to review and any formatting check noisy. I want these test files to come out unchanged under the formatter. The expected lines, their order and every test's behaviour must stay exactly as they are today.

SampleSummary builds the expected town summary as one long chain of operator+ over Lines values. The Used, NotUsed and Lines{...} pieces are hand-grouped so each slot sits on its own source line, with two comments explaining the unusual slots (prototype 42 wearing prototype 15's texture, and the repainted texture). The formatter does not honour that grouping. It packs operands onto each line up to the column limit, so a slot's Used call can end one line while its texture and state lines start the next. That is why the file does not match the formatter's output.

I could keep the hand layout by turning the formatter off around this function. I'd rather let the formatter own the layout everywhere, so the file stays stable for anyone who reformats it. The grouping is a readability nicety, and the two comments still sit right before the operands they describe. The one thing I must keep is the exact order of the operands. operator+ concatenates Lines, so moving line breaks changes nothing as long as no operand moves, splits or gets dropped. That includes the trailing totals line with "ERROR - numbers don't add up".

The other test file needs the same treatment. Remove the stray blank line before INSTANTIATE_TEST_SUITE_P, put the name-generator lambda's body on its own lines, and re-indent the continuation lines inside the EXPECT_EQ of SlotAfterTheGapIsReadAtItsOwnOffset. No new test is needed. The existing parameterised cases and the gap test should pass exactly as before, and running the formatter again over these files should leave them unchanged.